The checked runs verify that an adjusted run lists every point and passes the quality checks, but nothing looks at what the run actually reports. The text report or the coordinate CSV could print "nan" or "inf" for a coordinate and still pass. Every adjusted run should also be checked so that neither output shows a non-finite number. Values the user typed in, such as a point named "inf", must not count as failures.

When `checkEnd` sees an adjusted run, it confirms that the listing reached the last point and then calls `checkQuality`. That covers the closure and precision figures, but not the rendered output. A non-finite value that makes it into the text report or the coordinate CSV would pass unnoticed. I want one more check beside `checkQuality` in the adjusted branch. It builds a `RunReport` from the driver, writes the text report and then the CSV into a single `ostringstream`, and scans the result with `showsNonFiniteNumber`. The reports echo the inputs, so a point name or typed value like "inf" or "NaN" would trigger a false failure. When the first scan finds something, I take the typed names and values from `driver.lastRunData()`, delete every occurrence of each non-empty one from the text, and scan again. Only a hit that survives this fails, with the message "the report shows a number that is not finite".

Deleting typed strings could in principle also remove part of a genuinely bad number. I accept that because the removal happens only after the first scan already found something. Empty answers are skipped so the find loop cannot spin forever. Calling `value()` on `lastRunData()` assumes an adjusted run always recorded its data, which probably holds but is worth confirming. The reporting headers and `<sstream>` need including. If `showsNonFiniteNumber` does not exist yet, it needs writing so that it matches number-like tokens and not arbitrary words.